In the generated proportional fonts (bold.fon and comic.fon, which share glyphs), every glyph is trimmed to its own inked width, and digits are no exception. A "1" is therefore much narrower than an "8", so a score shifts sideways whenever its value changes, and wide digits can make a five-digit score overflow the score box. Digits in the proportional fonts should all share a single fixed advance, narrow enough that five of them fit the score box, while still looking like the console font's digits. The fixed-width rom8.fon should stay as it is.

Today the main loop looks up each character's 8×8 cell from the PSF font. It pushes that cell unchanged into the fixed list and pushes Trimmed(cell) into the proportional list. Trimmed finds the leftmost and rightmost inked columns and builds a glyph of width right − left + 2: the inked columns plus one blank spacing column. A cell with no ink becomes a blank BlankWidth wide. So a digit's advance is whatever its ink happens to span. That is exactly what breaks a score display: the total width of a number depends on which digits it holds, so the text moves as the score changes. With 8-pixel cells, a run of wide digits can also be too long for the score box.

The fix belongs in the proportional branch of the loop. I want one fixed advance for '0' to '9', which I'll set at seven columns including the spacing column. That leaves up to six inked columns. The cap has to be low enough that five digits fit the box, and it also keeps digits readable. I'll pass the trimmed glyph through a helper only when code is between '0' and '9'. The fixed font and all other characters stay on the current path, and the header comment should note that digits are all 7 wide.

There are two ways a digit can miss the target. Narrower ink is the easy case: I'll centre it in a 7-wide glyph with left = (DigitWidth − 1 − ink) / 2. The integer division puts any odd leftover column on the right, and the last column always stays blank as spacing. Wider ink has to lose columns. Squeezing or resampling the bitmap would smear 1-pixel strokes. Cutting off an edge column would clip the outline that defines the digit's shape. So I'll remove one interior column at a time: whichever of a few candidates (the middle column, the columns on each side of it, column 1, and column ink − 2) has the least ink. A strict less-than means ties go to the earliest candidate, the middle, which is usually where a column can go unnoticed. Columns 0 and ink − 1 are never candidates, so the outer strokes survive. I rebuild the glyph one column narrower, decrement ink, and repeat until at most six inked columns remain.

For edge cases, an empty digit cell would come out of Trimmed as a BlankWidth blank. That leaves three "ink" columns, which get centred into seven columns, so the result is still a blank of the right width. The candidate columns stay within range because the loop only runs while ink is at least 7. Column 1 and ink − 2 are distinct from the middle trio at those sizes, and even a repeated candidate would only be tested twice, which does no harm. Dropping a column never touches the trailing spacing column, because every candidate sits below ink.

While I'm in the file I'll also bring its layout in line with the formatter. That means splitting single-line loop bodies and if/else onto their own lines, putting switch cases on separate lines, rewrapping the Cp850High table, and realigning the nested ternary that picks the glyph index. The same formatting pass applies elsewhere in the tools. None of this changes behaviour.

A test should generate the proportional font and check several things: all ten digits have width 7, column 6 of each is empty, and the fixed rom8 glyphs for digits are byte-for-byte what they were before. It should also check that a digit whose ink spans six columns or fewer keeps its columns intact apart from the centring shift, and that a digit spanning more than six keeps its first and last inked columns. Non-digit glyphs in bold.fon should come out identical to before. Finally, five digits at seven columns each should fit the score box, but that is best confirmed against the game's actual box width.